In the default (modern) glance view of a walk, a SimpleBlock or Block shows only its own line. Its track, time, flags, frame sizes and frame data each go on a row of their own underneath. Reading a cluster this way is slow, and the view does not line up with what mkvinfo prints. Each block should get one line that says what mkvinfo says about it: track, time, key/invisible/discardable, lacing, and either the data size or the frame count with frame sizes. A field cut off by the file's end must still show up clearly.

ModernGlanceWriter::addField currently drops Id rows and marks unknown sizes, and hands every other row to GlanceWriter::addField. So a block's TrackNumber, Timecode, Flags, Data, LaceCount, LaceSize and Frame rows all come out as their own lines. I want the writer to know when the innermost open element is a block. I'll override beginElement to record whether the tag is SimpleBlock or Block and to reset the flags state. Then, while the block's line is still open and shown, I fold the rows onto that line. The keyframe and discardable bits only mean something on a SimpleBlock, so I keep that flag apart from the block flag. The time goes on as the meaning string with trailing all-zero groups of three after the first three fraction digits chopped off. With no meaning, I print the raw timestamp. The lacing bits decide between ", N bytes" and a parenthesised list of frame sizes.

That list is the awkward part. It is opened by LaceCount, and closing it has to happen wherever the line ends. So the base class gets a protected m_listOpen, and finishLine writes ')' before the newline. If Data comes before Flags, the file's end has probably cut a field. Rows like that, and any row the line cannot say, should fall back to the normal path, end the line, and go below it. The end-to-end test should check each block's line against mkvinfo's track, time, key word and frame sizes or byte count. It should also check that every element's line still shows its name, length and value.